Several main-frame test fixtures each carry their own copy of two bits of setup. One keeps the web tab offline by pointing its host at an unused local port. The other looks up a frame action by id and flags it if it is missing. These copies can drift apart. The setup should live in one shared place so every fixture behaves the same, and new fixtures can reuse it without copying it again.

Right now CMainFrameCommandsTest, UndoActionsTest and SideUndoActionsTest each write "Web Host" into their MemoryProfile under CSettings::kSection. The value is 127.0.0.1 plus TestHttpServer::UnusedPort(), so the web tab never reaches the network. Each fixture also has an ActionOf that calls m_frame.Action(id), runs EXPECT_NE against nullptr with the id as the message, and dereferences the result. Same code, three times, plus a repeated comment. I'll move both pieces into a gui/support test helper. That is a free function that takes the profile and writes the offline host, and another that takes the frame and an id and returns the QAction reference with the same check. With that in place, the fixtures no longer include TestHttpServer directly.

Free functions suit this better than a shared base fixture. SideUndoActionsTest does more work in its constructor and calls UpdateCommandStates before the lookup, and it can keep both. The helper has to keep the current behaviour exactly: an EXPECT rather than an ASSERT, and the id printed on failure. Probably other fixtures with the same copy exist and need a look. No new test is needed, since the existing suites run through the helpers.